When a device on an open port replies to identification, but not with the exact four-byte reply a connection needs (for example a five-byte reply), the Settings page shows the same reason as for any other failure. It gives no hint that the device did reply. The page and the connection line should say the identification was not accepted and show the refused bytes in hex, as the wire trace writes them. That way users can tell a wrong or odd device from a silent one.

Today identifyOnConnect treats any reply that judgeReply takes as identified, even one longer than four bytes, and when it refuses a reply it keeps nothing of it. So the settings code only has problemOf(failure) for ports that did not open, NoAnswer for a silent device, and Other with the system text. A device that answered wrongly cannot be told apart from the other cases. I am tightening the identified rule to exactly four bytes, with either an Identify first byte or taken framing. I will carry the refused bytes through Identification into OpenFailure.refusedReply, add a Reach::Unrecognised, and add a matching PortProblem::Unrecognised that portProblemText fills with the hex bytes.

A small hexText helper formats the bytes space-separated and in upper case, the way the trace does. I put it next to portProblemText and export it so the connection line can reuse it. That line needs its own sentence, because the cycle may still poll such a device, so it shows the not-accepted text and, when there is a poll age, appends the age. The new PortProblem value must also join the kTexts table in enum order, just before Other, and the translations need the new texts. The tests should check the five-byte case, "50 04 11 65 00", in all three languages, with and without a poll age. They should also check that the reason changes to "no answer" when the device goes silent, and clears once it answers properly.